The editor's drawing state (layers, current selection, mouse position, snap radius, last clicked point, temporary move drawing, wire tracing state, general zoom) is moving out of the editor window class into a separate core object that the window owns. The benchmarks still read and write these members directly on the window, so they will stop building once the members leave it. The benchmarks should keep measuring exactly the same operations and reporting the same counters, now by reaching that state through the core. Keeping them building and meaningful matters because they guard the editor's speed on large drawings.

Today the benchmarks treat the editor window, `e.fiche` or its alias `f`, as the home of everything. They call `LeCalque(...)` on it to count objects after `ReGenereDessin` and `ReGenereCompos`, and they read `DessinDeplTmp` and `TraceDerPoint` to check that a symbol or a wire follows the mouse. They call `RedessineVue` directly. The snapping benchmark fills the compos layer through `AjouteObjetDessin`, sets `FixeRayonAccroche`, `XSourisVd`, `YSourisVd` and `DerPointClique`, and the deletion benchmark fills `ListeObjetsSelectes`. The section-handle benchmark passes `f.Calques` to `SupprimeDessinCoupe`, and the other bench harness takes its extent from `ZoomGeneral`.

All of these members now belong to the core, so every one of these uses has to go through the core accessor, `Noyau()`. Other calls stay on the window because they are still window operations: `ReGenereDessin`, `ReGenereCompos`, `AccrocheAuCompo`, `AbandonBtnClick`, `LeDessinUtile`, and the buttons such as `SelectBtn`, `SymbBtn` and `LigneBtn`. I am sorting each use by where the member now lives, not rewriting the benchmarks.

I could add forwarding members on the window that keep the old names. That would make the split pointless, because the window's interface would stay as wide as it was and there would be two ways to reach the same state. I could also bind a local reference to the core once in each benchmark. Calling `Noyau()` at each use reads closer to the old code and keeps the rewrite mechanical, so I am doing that. One place that already kept a reference, the compos layer in the snapping benchmark, still does.

The main thing to get right is that `Noyau()` returns a reference to the window's own core and not a copy. The snapping benchmark writes `XSourisVd`, `YSourisVd`, `DerPointClique` and the snap radius through the core, then calls the window's `AccrocheAuCompo`, which has to see those values. Likewise `compos` has to be the same layer the window snaps against, or the 200000 points would be invisible to it and the timing would mean nothing. The same goes for the deletion benchmark. It marks objects `Selecte` and pushes them into the core's `ListeObjetsSelectes`, then drives deletion through the window. `DoNotOptimize` should still target the core's `DerPointClique`, the value the snap rewrites. I should probably confirm in the core's header that the accessor returns by reference.

Apart from the accessor itself, the other bench harness needs its `ZoomGeneral` read moved to the core too. I also need to check that `SupprimeDessinCoupe` still takes the layer collection type that the core's `Calques` has. Any other test code that touches these members directly probably needs the same treatment, and I will look for it with a search.

To check the result, the benchmarks must build. A run should report the same counters as before the split: nonzero `lignes` and `compos` after regeneration, `suit` true while a symbol follows the mouse, a wire trace point for `fil`, and `compos` at 200000 in the snapping case. If any of these drops to zero, state is being written to one object and read from another.